Today a failed libcurl start is retried on every later call. Each retry runs the trusted-roots process setting, the TLS backend selection and the global init again. Those are process-wide steps that should happen at most once. Starting should be a single attempt whose outcome every later caller shares. A failed start should stay failed, and callers keep getting the same "curl_global_init failed" error.

Right now `start()` guards itself with a static mutex and a `started` flag. The flag is set only after `curl_global_init` succeeds, so a failure leaves it false and the next caller runs everything again. That means `HttpTrust::prepareProcess()`, `curl_global_sslset(CURLSSLBACKEND_OPENSSL, …)` and `curl_global_init` all repeat. Backend selection and global init are meant as once-per-process steps. Redoing them after a partial failure is probably not meaningful, and it may not leave libcurl in a known state either. A retry is unlikely to succeed where the first attempt did not, so remembering the failure is the honest behaviour.

I'll replace the mutex and flag with a function-local static const bool. It is initialised by an immediately invoked lambda that does the three steps and returns whether init succeeded. The language already guarantees that initialisation runs once and is thread-safe, so the hand-written lock goes away. Every call then just checks the cached result and returns the same `Failure` text or success. The comment in the header that promises a retry ("tried again next time") has to change to say a failed start stays failed. A test should pin down that a second call after success still returns success without redoing setup. Forcing a failure is probably hard to arrange in a test.